The test helpers carry two separate "poll until a condition holds or time runs out" routines. The recorder header has an inline one that polls every 5 ms with a 15 s default. The black-box support code has its own that polls every 20 ms. The two can drift apart. We want a single shared wait that every test helper uses, with each caller still choosing its own timeout and polling rate.

Right now the recorder header defines an inline WaitUntil taking a predicate, a timeout defaulting to 15000 ms and a step defaulting to 5 ms. It loops calling the predicate, sleeping between tries, and returns whether it held. The black-box support declares a different WaitUntil(done, timeout_ms), implemented with a fixed kPollMs of 20 through PauseMs. Both live in namespace zep with different signatures. That is fragile, and a test that pulls in both headers could hit an overload clash or ambiguity. I'll move one WaitUntil into its own header, wait_until.h, and include it from both places. I won't keep either copy as the owner, because the recorder header should not depend on black-box code and the black-box header should not depend on recorders.

Callers should no longer rely on hidden defaults. The recorder's EventLog::WaitFor and ConsoleRecorder::WaitFor will pass a named kRecorderWaitMs of 15000. The black-box code loses its private kPollMs and gains a public kBlackBoxPollMs of 20, because the end-to-end test calls WaitUntil directly and must keep the same 20 ms cadence. NotifyListener::ReadUntil, ServiceRun::WaitExit, WaitForText and WaitForScript then pass it explicitly. The shared header still needs a look to settle whether the step defaults to 5, so recorder timing stays unchanged. The includes for functional, chrono and thread drop out where they are no longer used. A small test should pin down the contract: the predicate is checked before any sleep, it is checked once more after the timeout, and a never-true predicate returns false.